The machine window class carries everything about keeping the machine on the screen: zoom, the switch to and from full screen, the letterbox and where the frame goes. Alongside composing the parts and routing Qt events, that makes it hard to read and change. That screen handling should live in its own part. The window should keep its public calls, and the layout tests should keep building and checking the same zoom, origin and placement.

Today the window's own methods do the screen work: setZoom replaces a zoom at or below 0.1 with 1 and relayouts, and setdisplaymode, placemachine, machinerect and fitdialog are written out in the window, along with the switch and place timers. I am moving all of that into a separate screen class declared in its own header and included from zarn.h. The window keeps its methods, and they forward to a screen_ member. The layout test has a local helper struct, also called Screen, in an anonymous namespace. It holds a screen size, the expected zoom and the expected origin for three resolutions. With the new header pulled in through zarn.h, that name probably clashes with the production class, depending on how the test brings in the zarn namespace. Either way it is confusing to read.

I rename the test's helper to ScreenCase rather than renaming the production class. Screen is the natural name for the real thing, and the helper is only a table row. The table kScreens and both loops that walk it need the new name. The values stay exactly as they are, because the tests should pin down that behaviour survives the move. The window still reports machinerect as 0,0,800,600. After setdisplaymode(800, 600) and a resize to each size, zoom() and origin() match the table. Panels opened in full screen still lie in the letterbox. The setdisplaymode and machinerect calls in these checks now run through the forwarding calls, while zoom() and origin() still read the window's controls.